When the host tests run on a bare X server with no window manager, such as a fresh Xvfb, closing a plugin window through the test helper fails without any sign of it. The window ignores the close request, and the helper still reports success, so a test can pass while the window stays open. The window-manager protocol atoms should survive for as long as the test process runs, so that JUCE windows list WM_DELETE_WINDOW and honour a close request. The helper should also report failure when a window cannot take the request, which means tests no longer pass by accident.

Before main, a static initialiser calls XInitThreads and installs an error handler that ignores everything. It then opens a display and interns the WM_PROTOCOLS, WM_DELETE_WINDOW and related atoms, because no window manager is present to create them. After that it closes the display. The closing is the problem. An X server whose last client disconnects resets itself and forgets every atom created since it started. Xvfb does this unless it runs with -noreset, and the test process is usually the first client of its server. So the atoms are gone again before JUCE opens its own display. JUCE only looks these atoms up and never creates them, so its windows end up without WM_DELETE_WINDOW in their protocols.

The fix I prefer is to keep that connection open for the whole process. I will make it a static Display pointer rather than a bool, and call XSync instead of XCloseDisplay so the server has handled every request on that connection. I considered requiring -noreset in the test setup, but that only moves the dependency to whoever launches the server. Holding a client open makes the code behave as a window manager would. The connection is never closed, which is fine for a test process.

closeWindow currently interns both atoms with only_if_exists False and sends the ClientMessage regardless. That hides the failure in two ways: it can create the atoms itself, and it reports success even when the window would never act on the message. A real window manager sends WM_DELETE_WINDOW only to windows that list it, and kills the client of any other window. So I will look the atoms up with only_if_exists True and return false if either is None. I will read the window's list with XGetWMProtocols, return false if that call fails, search the returned list with std::find (which needs the algorithm header), and free it with XFree before sending. One edge case is a window with an empty protocol list; that returns false. The header comment for closeWindow needs updating to say when it returns false: when the window lists no WM_DELETE_WINDOW, or when there is no display.

A test should open a plugin editor on a fresh Xvfb started without -noreset, and check that closeWindow returns true and the window disappears from listTopLevelWindows. It should also check that calling closeWindow on a window that does not advertise WM_DELETE_WINDOW returns false instead of pretending to succeed.